Matching a word against a short separator-delimited list of alternatives, as in isEqAltImpl, costs more than it needs to. Each alternative starts a fresh library search for the separator. This sits on a hot path and should get cheaper, with exactly the same match results.

Today isEqAltImpl walks the alternatives one at a time. For each part it calls memchr from the current offset to find the next separator and falls back to the list length when there is none. It then compares that part's length with the word length and calls eqBytes only when the lengths are equal. The lists are short, often a few characters per alternative, so the fixed cost of a memchr call per part probably outweighs the scan it does.

I will replace the call with a plain forward loop that advances e until it hits sep or al. The end test becomes e == al instead of a null pointer. The behaviour has to stay identical in every case: an empty list matches only an empty word, empty alternatives between adjacent separators still match an empty word, and a trailing separator still yields a final empty alternative before the loop returns false. The icase handling stays inside eqBytes and does not change. A test should cover the first, middle and last alternatives, a word that is a prefix of an alternative, an empty list, and the empty-alternative cases, with icase both on and off.